Two gaps in the name index make it hard to trust and to watch. First, the search runs a different pass over the names depending on the processor (a plain reading, 16-byte or 32-byte), and the tests only ever exercise whichever one the machine picks. A bug in another path, such as with texts longer than a 16-byte compare, would go unseen. Second, when the name buffer is full, new names are dropped silently, and nobody can tell how many. Tests should be able to run every available path. Dropped names should be counted so the owner can log them, and tests should be able to trigger a full buffer.

Today `AgregarEntrada` gives up without a trace when `pos + 4 * nombre.size() + 2 >= kMaxBuffer`. Reaching `kMaxBuffer` in a test is impractical, so the path is never exercised either. I'll keep a `descartados_` counter that goes up on every early return and expose it read-only, so the server can log how many names it lost. I'll also compare against `std::min(kMaxBuffer, limiteBuffer)`. `limiteBuffer` is a public member that defaults to `SIZE_MAX`, which leaves production behaviour unchanged while a test can shrink it. A test should set a small limit, add names until some are refused, and check that `Descartados()` counts exactly those and that searches never return them.

In `Buscar`, under `__SSE2__`, the vector rounds always run, and `ConAvx2()` picks AVX2 from the CPU alone. I want a process-wide override in the barrido header, `CaminoForzado()`, plus a public `ForzarCaminoBarrido` that refuses any path the build or processor can't run. AVX2 needs `Avx2Disponible()`. Without SSE2 only Auto and Simple are accepted. A refused request changes nothing, so the state never names an impossible path. Forcing Simple means wrapping the whole SSE2 block in a check. When it is skipped, `p` and `siguiente` stay at 1 and the plain tail reading covers the buffer from the start. Forcing Sse2 works through `ConAvx2()`, which returns true only when the forced value is the AVX2 one or, under Auto, when the CPU has it. A per-object setting would be tidier, but the choice lives in header-inline helpers, so a global is simpler. Tests must reset it to Auto afterwards.

The existing reference-comparison test should loop over every path it can force and also try longer texts. With two-byte letters like "ñ", up to nine letters goes past the 16 bytes where the candidate compare stops. The non-AVX2 branch's doubled `inline` on `ConAvx2` probably needs fixing as well.